A booking from a seller's page is checked and turned into a confirmation only once, at the moment "submit" is tapped. The reservation and payment flow then keeps that snapshot. If the member edits the time, count, name, phone, gender, address or note while the flow is still running, a later step still acts on the old values. That step might be finishing a wait, answering a look-up, or opening payment. Any later step should use the form as the screen shows it at that moment. If the form no longer passes its checks, or the screen is gone, that step should not book or pay.

Today `submitMethod` does everything in one pass. It resigns the keyboard, reads each field into `item_`, and shows an error HUD for the first check that fails. Once every check passes, the movie case goes its own way. All other bookings are handed to `shop::reserveAndPay` along with a confirmation built by `shop::bookingConfirmation(*item_, bespeakid_, amount())`, the shop id, the "预订中..." status, and a send lambda that captures a copy of `*item_`. From then on the flow owns a frozen booking. It has no way to ask the screen what the form says now.

The shared flow is being reworked so that a screen hands over two things. The first is the form with its sender, as one value. The second is a way to read the form again when a later step needs it. The food reservation screen is being split the same way, into a function that returns either that pair or an error message. I should follow the same shape here rather than invent a second pattern. I will pull the field reading and the checks out of `submitMethod` into a function that returns the failing message or nothing. It will no longer show the HUD itself, because a re-read during a later step must not pop an error in the member's face. The caller decides what to do with the message: `submitMethod` shows it in a HUD, and the re-read just answers "no form".

A second helper will build the confirmation and the sender from `item_` as it stands. The first call and every re-read then produce the same kind of value. The re-read closure captures a `weak_ptr` from `ui::shared(this)`, not a strong reference, so a pending reservation does not keep a dismissed screen alive. If the lock fails, or the form no longer validates, the closure returns `std::nullopt`. Otherwise it returns just the confirmation part. Presumably the sender captured at the first submit is what the shared flow keeps using. That needs a check against the new `reserveAndPay`.

Some edge cases follow from the reading itself writing into `item_`. Time and gender are overwritten from their fields whenever those fields have text, and address too when `isFuwu()`. Name and mobile are filled from their fields only when still empty. The note is reset to `kDefaultNote` when emptied. The count is read from `numField_` only while `item_->number` is 0, so after a first successful read, a re-read does not pick up a changed count. The amount check returns `shop::OrderSubmitVC::kNoAmountText` as a `const char*`, where before it was wrapped in a `std::string`. I need to confirm that constant converts to `const char*`. The movie path keeps its own request and the same validation it already had.

Beyond this screen, `shop::reserveAndPay` and the form-and-sender type must exist with the new argument order: session, form-and-sender, re-read, shop id, status. Every other caller has to move to that order as well. The food reservation screen is already being moved, and the header here needs declarations for the two new members.

A test should check four things. First, a valid form yields a confirmation that matches `bookingConfirmation` on the current `item_`. Second, after the member changes the time or gender, a re-read returns the new values. Third, clearing a required field makes the re-read return nothing without showing a HUD. Fourth, the re-read returns nothing once the screen has been released. A failing first submit should still show the same error texts as today.